Today the File menu's Close All, Load Workspace and Save Workspace items do nothing. They are parked on a placeholder handler until the feature is built. Closing the main window also throws away the open document set without asking about unsaved changes. I want several things. Close All should close every document, offering to save modified ones first. The user should be able to save the open documents, in tab order with the active one remembered, to a session file and open such a file later. On exit the editor should offer to save changes and should remember the open documents. When started with no files on the command line, it should reopen them.

In the frame header, ID_FILE_CLOSE_ALL and the ID_FILE_LOAD_WORKSPACE..ID_FILE_SAVE_WORKSPACE range are routed to OnPendingCommand. That handler exists to keep commands of later pieces away from the documents. So the commands reach nothing real. OnClose just sets handled to false and lets default processing destroy the frame. CloseAllDocuments walks the MDI client's unowned children in z-order and sends WM_DOC_CLOSE when markClosing is set, then SC_CLOSE. The walk is inline in that method, so nothing else can reuse the window order.

I'll move those commands onto real handlers: OnCloseAll, OnOpenSessionFile and OnSaveSessionAs. The session work goes into frame methods that the handlers and the close path share. SaveAllDocuments(ask) gathers modified documents and saves them, prompting when asked. It returns false when the user cancels or a save fails, so callers can stop. SaveSession writes the document list to a path and reports failure. A new string, IDS_SESSION_SAVE_FAILED, gives the user-visible message for that. LoadSession opens each listed document and then brings the recorded active one to the top. SaveDefaultSession ties these together for exit: it saves what the user picks, writes "session.xml" at DefaultSessionPath(), and closes every document. It returns false if the user backed out. OnClose then returns 0 without clearing handled, and the frame stays open.

The z-order walk becomes DocumentWindowsInZOrder(), topmost first, with a guard for a null m_mdiClient. CloseAllDocuments keeps its behaviour but uses the helper. The session writer needs the same list to pick the active document and an order to store. I could read order from the tab control instead. But z-order is what CloseAllDocuments already trusts, and keeping one source avoids the two drifting. The header comment says tab order for the file, though. I still need to check whether z-order matches tab order, or whether the tabs must be consulted when writing.

On startup, OnRestoreSession already opens every command-line argument silently. After that loop, if no MDI child is active, it loads the default session. Files given explicitly win, and a bare launch restores the last set. LoadSession must tolerate a missing or unreadable file on first run, and listed files that no longer exist. It probably should not raise a dialog per missing file during startup, since m_starting is still true then. Untitled documents have no real path. The language entry comments say they are named "x." plus the extension, so I need to decide whether those are skipped or stored. Skipping seems likelier, because their contents would be lost anyway.

The order of work in SaveDefaultSession matters. The session must be written before documents close, because closing destroys the list it describes. Cancelling at the save prompt has to leave every document open and the frame alive. I also need to look at what OnExit does: if it posts WM_CLOSE, it gets the prompt for free, otherwise it needs the same guard. Close All should reuse SaveAllDocuments(true) and then CloseAllDocuments, stopping on false.

Tests should check several things. Cancelling at the save prompt on close keeps the window and the documents. A session round trip restores the same files in the same order with the same active document. Starting with arguments ignores the default session, and starting without them loads it. A missing session file is harmless. A failed write shows the new message instead of closing silently. Close All with nothing modified should close everything without any prompt.